When the clip strip has the focus and I press Up or Down to reach the question's options beside it, the first option I land on gets ticked as an answer. That is an answer I never chose. Arriving among the options should choose nothing. The focus should rest on the option already checked, or, if none is checked, on the nearest one, so that Space or another arrow key gives the answer.

Today ClipPlayer::keyPressEvent handles Up and Down with move_focus_by_arrow. That helper calls setFocus with a Tab or Backtab reason on the next or previous focusable sibling. When that sibling is a RadioOption, the focus arrival auto-checks it, so moving down from the strip answers with A and moving up answers with D. Other neighbours are fine as they are. I also drop the duplicate include of keyboard_order.h.

I split the helper into two parts: arrow_neighbour finds the target, and arrow_focus_reason gives the focus reason. The strip can then look at the target before focusing it. If the target is a RadioOption, I call focusGroupWithoutChoosing. It moves the focus to the checked sibling if there is one, and otherwise to the option that was met. It does this under an AutoCheckBlocker, so nothing gets checked. Putting the group logic on RadioOption keeps the strip from knowing how the group is built. No behaviour changes: the old code's fallback to QWidget::keyPressEvent never ran, since move_focus_by_arrow always returns true for Up and Down. For a strip with no neighbour, though, both versions do nothing. Tests should cover several things. Down onto an unchecked group should focus A with nothing checked, and Up should focus D. An existing answer should keep the focus on that answer. A non-radio neighbour should still just take the focus.